Error messages for failed file writes are each built by hand at every call site, so the wording and order of the number and description drift from place to place. The export error should read the same as the other file errors, formatted in one shared place so it stays consistent.

Today writeExport calls WriteWholeFile and, on failure, builds the MsgBox text inline as the error number, then " :  ", then e.description. The same pattern is copied elsewhere: the user-file save and load paths use the number-first form too, the colour file puts the description first with " : Error.No = ", and the comm close uses ":Err.Number ". Each hand-built variant is a chance to slip a space or swap the order. I want one shared header that holds these formats by name, and this call site picks the number-first variant so the text the user sees stays the same.

So here I include the shared error-text header and replace the concatenation with ErrTextNumberFirst(e). The icon (vbCritical) and the caption stay as they are. A test should pin down that ErrTextNumberFirst gives the exact number, one space, colon, two spaces, description layout the inline code produced. It should also check that the short variant keeps its single space.